The `describe` command's test coverage of saved configurations is thin. The only example checked is the paper-tray configuration, so nothing confirms that the roll-paper example is read correctly across plotter deliverables. We want tests that run `describe ... --config` with the roll-paper example against several deliverables and check the reported colour system, paper thickness and driver path. The loop that checks deliverable definitions also copies each expected string needlessly.

The table-driven test `DescribesASavedConfigurationOrSaysWhatIsWrongWithIt` pairs a `describe` command line with an expected exit code and an expected substring of the output. The successful cases cover the paper-tray example, which reports "custom items (38)", plus a resolution line. The failure cases use config files from the build tree. I am adding three successful cases that load `examples/roll-paper.cfg` from the source directory against three deliverables: `ge_32_10`, `it14_32_11` and `en15_32_12`. Using a different deliverable in each case shows the roll-paper file works across language variants and driver versions. Each case checks a separate part of the output: the colour system line "colour system       0 (8-bit palette)", an indented paper-thickness line "1 / 1", and a driver path ending in `\bin\drv\` followed by a newline. Including the trailing newline in two of the expectations stops a longer value from matching by accident. The roll-paper example probably has to exist, or already exists, in the examples directory with those values. That still needs a check.

Separately, in `DescribesTheDefinitionOfEveryDeliverable` the range-for loop binds `const std::string expected` by value, so every element of the initializer list is copied. Binding it as a const reference avoids the copy and likely silences a compiler warning about it. Nothing else in that loop changes.